Texts that name strings from a language file are expanded with a budget of a megabyte plus sixteen times what was read, per text. A hostile or careless language file with a few long names that all refer to one another can make every text that mentions one of them cost that much, and start-up expands some forty texts. The cost should grow with the size of the file, not with what its references could grow to. Repeated system variables such as $TEMP_DIR$, in any letter case, should be asked for only once per text. The tests should measure the work itself, not only the size of the output.

Today every outermost expansion has one Expansion state shared by its nested calls. It keeps the chain of names being expanded, a map of every name already looked up with its answer, and two counters: `source`, the characters of the texts scanned, and `inserted`, the characters of the values inserted. `Fits` lets a value in while `inserted + more` stays within `kExpansionAllowance + kExpansionGrowth * source`, which is one megabyte plus sixteen times the source. The result is built with a parallel `fromText` vector of bools, one per character, so that the dollar pass only pairs dollar signs that came from the text itself.

That ceiling is far too generous. With five names whose values each repeat all five names many times over, a single reference can legitimately grow to the megabyte plus sixteen times the file, and that cost comes back for every text that names one of them. The counter also only tracks what gets inserted. The text copied at each level and the values built at deeper levels are probably never charged, so the real work can exceed the ceiling. The existing tests check only the final string and the number of lookups, so they cannot see that gap.

Shrinking the two constants alone would not close it, because the counter would still miss work. I want to count every character produced at every level, whether or not it survives into the result, against the characters read from the text and the values. Then I can set the allowance to 64 KB and the growth factor to 2. To let tests see this, I'll keep an `ExpansionWork` record in the state (lookups, variables, read, produced). `ExpansionScope` copies it into a thread-local when the outermost call ends, and `LastExpansionWork()` returns that copy. Lookups get their own cap, `kMaxExpansionLookups`, so a resolver that keeps answering new names cannot keep an expansion going. Names met after the cap stay as written.

Dollar handling changes too. Instead of a bool per character, `copyText` records the positions of the text's own dollar signs as it copies, and charges the copied count to `produced`. Variables are remembered by their upper-case name, so `$TEMP_DIR$` and `$temp_dir$` cost a single request. A `%D%` whose value is `$TEMP_DIR$` must still come out literally, because inserted values are never scanned again. Depth, the self-reference rule and the once-per-name lookup stay as they are. The header comment needs rewriting to say that every character counts at every level and that both `%NAME%` and `$NAME$` are looked up once.

The tests should pin down the work directly. For the five-name clique through the language strings, the output becomes exactly 260 characters with 5 lookups, and its first eight characters are still `%N0%%N0%`. A new test builds about 90 KB of mutually referring values plus a `Title` that mentions one of them. For both `%N0%` and `%Title%` it should see at most 6 lookups, 91000 characters read and 350000 produced.

The bounded-work test with `ExpandingResolver` now gets fixed ceilings per case. It checks the resolver's own lookup count, checks that it equals `work.lookups`, and checks that the output is no larger than what was produced. `SourceSize` is then unused and can go. The full expansion of eight doubling levels must still hold. The inserted-values test gains the mixed-case variable case, asserting one lookup and one variable.